The journald status report names the services it watches, but it does not say what the reader actually asks the journal for. Now that the journal's cursor is stored in the same state file as the file collectors' positions, the report also points at a cursor file that is no longer used. Operators reading the output may conclude there is no saved cursor when there is one. The report should show the exact journal matches for the configured services, so it is clear that entries are selected by fields the journal records itself. It should also point at the state file that really holds the cursor.

Right now `cmd_journald` prints a banner, an Available line, a Services line built from `configured_journald_services(collectors)`, and a Cursor file line that checks `state_file("journald_cursor.json")`. The reader itself no longer selects entries by syslog identifier. The probe argv in the checks test now carries `_UID=0 _COMM=sshd + _UID=0 _COMM=sudo` instead of `-t` flags, and the cursor now lives in positions.json next to the file positions. That makes the report stale in two ways. It points at a file nothing writes any more. It also hides the fact that a local user's `logger -t sshd` is no longer taken for sshd.

I want the report to show the same matches the reader uses, and not a re-derived copy. So I will take the service list once into a local variable, print it as before, and then print a "Matches:" line from `render_journal_matches(journal_matches(services))` in `journald_collector/journal_matches.hpp`. Building the string by hand in the command would let it drift from what the reader passes to journalctl. The cursor path just switches to `state_file("positions.json")`. The exists/missing wording stays as it is, because it is still a metadata check on one path.

Edge cases. When journald is disabled in config, the services still come from the configuration, so the Matches line is printed from the same list and is not suppressed. When the config does not load, the defaults are shown, and their matches are sshd, sshd-session and sudo, each paired with `_UID=0` and joined by `+`. When file collectors add services, as in the nginx case, those services appear in the Matches line too. That follows from using the same list.

This test file needs three updates. The fixed header template gains a Matches line between Services and Cursor file. The cursor fixture path and the file written in the cursor_file case move to var/lib/quellis/positions.json. In the configuration-driven test, every line index after Services shifts by one. The separator moves from index 6 to 7, the verdict slice starts at 8, and the minimum line count goes from 8 to 9. The Case struct gets a `matches` field that defaults to the three-default-service string, so only the mixed-collector case has to spell out its own. That case is sshd-session, sudo, nginx, each with `_UID=0`.

The tests should pin down the exact rendered Matches text, including the `+` separators and the order, which follows the Services order. They should check that this text appears for the defaults and for a merged service list. They should also confirm the report still runs without journalctl. That follows from the existing recording runner, whose check for executed commands should stay unchanged.